The BC1–BC3 SSE2 palette header and the SSSE3 block decoder each carry their own copy of the DXT3 explicit-alpha expansion. That expansion takes the sixteen 4-bit values, multiplies each by 17 and puts them in pixel order. The ETC kernels likewise keep their own row-storing code. Each format family should share one implementation of these common steps, so a fix or check in one place covers every kernel, and the decoded bytes stay exactly as they are now.

Today the BC1–3 SSE2 header defines `explicitAlpha(const uint8_t *)` in `bc13sse2`. It loads 8 bytes, masks the low and high nibbles, interleaves them into pixel order, and returns `v | v << 4`. The SSSE3 decoder defines an almost identical `explicitAlpha(__m128i packed)` in an anonymous namespace. Those decoders are now moving to common headers, `common/explicit_alpha_sse2.h` among them, so the copy here becomes dead duplication and probably a source of confusion or ODR clutter. I will delete it and trim the header comment so it lists only the palette words and the alpha merge. `mergeAlpha` and the palette code stay untouched.

I am not folding the function into `mergeAlpha` or keeping it as a thin wrapper. A single shared definition is what stops the SSE2 and SSSE3 paths drifting apart. I still need to check every caller of `bc13sse2::explicitAlpha` and point it at the shared version, which probably takes the packed `__m128i` rather than a pointer. The caller must then do the 8-byte `_mm_loadl_epi64` itself. The code it must keep working relies on the nibble order: the low nibble of each byte comes first. Tests should decode DXT3 blocks through the SSE2 path and compare every byte with the scalar rule. That means covering all sixteen nibble values in both nibble positions, and running both RGBA and RGB output widths.